The end-to-end test for the pig game stops at the save window, and that window is only a named placeholder. So nothing checks that a finished game reaches the results database, that the pupil then goes back to the main window, or that the score appears in the highscore list. The road through the whole program should be tested with the real results windows on a program folder of its own. A played game should show up in the data file after the save delay, and then in the highscore window, with name, points, game, level and date.

Right now the main-road fixture registers the shell forms and then a small placeholder form named frmSpeichern, with a fixed client size and no behaviour. The test plays the pig game as Lena and ends the game with CmdEnde. It then checks the module variables in modVar (SpielerName, SpielerPunkte, SpielLevel, SpielName) and checks that a window called frmSpeichern exists and the board is gone. That proves the shell hands the score over, but not that anything is stored. Everything after the save window goes untested.

The gap is that the placeholder hides the results store completely. It cannot write to a database, it cannot close itself, and it cannot bring frmStart back, so the test had to stop at it. The results forms now exist, so I want the fixture to register them and drop the placeholder. Because they write a real data file, each test needs its own program folder. Otherwise runs would share or dirty a Daten.mdb somewhere. The testing support has a program-folder fixture, so I hold one as a member of MainRoad and read the file through folder.file.

I'd rather not keep the modVar checks and add a few direct calls into the results code. The point of a main-road test is to go through the windows the way a pupil does: click end, wait, land on the main window, open the highscore through its menu. Checking the global variables only tests the handover, and the database row covers it more strongly. So those assertions go, and the name, points, game, level and date are checked in the stored row instead.

Timing needs care. The save window writes only after 2000 ms, and the test clock can be advanced by hand. I advance 1999 ms and expect the table to be empty, then advance 1 ms more and expect exactly one row, "Lena|2|Schweinchen|1|" plus today's date in ISO form. That pins the boundary in both directions. The date comes from QDate::currentDate, so a run just across midnight could differ. I accept that, since the date is taken right after the row is written. After the write, frmSpeichern must be gone. frmStart must be found again and be visible, so the save window's job of leading back is checked too. I also want to look again at the message on the earlier check that the start window is hidden during play. Its text claims the opposite of what the check asserts, and it should say that the board takes over from the main window.

For the highscore, I trigger mnuHighscore on the found start window and find frmHighscore. The window probably fills its fields on a timer, so I advance the clock by 1 ms before reading it. Then txtName, txtPunkte and txtSpiel should read "Lena", "2" and "Schweinchen". This needs the results table helper for reading rows, and the QDate and QPlainTextEdit includes.

Outside this test, a registerResultsForms function has to exist and register frmSpeichern and frmHighscore together with anything they open. The row format that results_testing::tableRows produces must match the separator and field order I expect. If frmStart's menu action is named differently, that needs a look too. The test's name changes to describe the full road, from playing to finding the result in the database and the highscore list.